A field split by a paragraph break shows up twice when fields are listed, and stepping through fields with nextField never ends. A split field should count and behave as one field, with its text including the break. Field lists must always match the document's current state.

Today Fields::runs() rebuilds the list on every call by walking fragments. It only merges a fragment into the previous run when the fragment before it had the same FieldId, and any fragment without an id resets lastId. When a newline is typed inside a field, the paragraph separator probably carries no FieldId. That splits "link" into two runs with the same id, even though the header comment says paragraph ends do not break a field. next(linkId) then finds the first run and returns the second one, which has the same id, so walking loops forever. I could special-case separators in the merge, but any other gap without an id would cause the same problem. It is cleaner to define a field as the stretch from the first to the last character with its id, and build that once per document in a cache.

Because runs() becomes a cached const reference, the cache has to be dropped whenever fields change. Fields' own edits may run inside an edit block that the caller holds open, where Qt reports no change yet. So insert, setText, setProperty, remove and renumber each drop the cache explicitly. Removal without keepText also moves inside an edit block. Undo and outside edits must invalidate the cache too, and that needs checking. The tests should pin three things: a split field is listed once, nextField after it returns 0, and its text is "li\r\nnk". They should also check that inserting a field and then undoing it are both seen after an earlier enumeration.